When the host picks a program or restores a state while the plug-in window is open, the preset box and the A/B comparison toggles keep showing the old preset and slot. They only catch up after the user's own next preset action. They should follow promptly and quietly, so the window never shows a preset or slot that is not active.

Today `syncPresetBox` and `syncABButtons` run only from the editor's own preset actions. A host's `setCurrentProgram`, or a state restore that names another program or makes slot B active, changes the processor behind the window's back. The box then stays on the old item, and the existing test even pins that lag down. The meter timer already ticks, so I let that tick pull the current program and `activeABSlot` from the processor. A listener pushed from the processor would have to cross threads, so polling is simpler. The sync functions repaint every time, so calling them from the tick would repaint constantly. Instead I factor out the id computation and the toggle setting. The box is set only when its id differs, and always without notification, so nothing loads, the host hears nothing and no undo step is made.

A program outside the preset list must map to id 0, which shows no name. The test should run several cases, each followed by a tick:
- a host program pick,
- a restore to program 7,
- a restore to program 99,
- restores that activate B and then A.

After each tick it checks the box id and both toggles, that the host sees no changes, and that the observable state is unchanged. It should also check that the next button then steps on from the followed program.